When a saved record or a typed box gives a very large machine-set count, filling the empty grid rows multiplies that count before anything bounds it, and the int overflows. The counts should be kept within their valid ranges first, leaving every actual grid row unchanged.

Right now fillEmptyRows passes sets straight to the ConjMaq1 fill and 3 * std::max(0, sets) to the ConjMaq2 fill, and passes polynomials unchanged to PolsJus. The max guards against negatives but not against huge values. A count that comes from a record or a typed box can be something like 715827883, and multiplying it by 3 overflows an int, which is undefined behaviour. I clamp sets with usedMachineSets and polynomials with usedDownstreamPolynomials before any arithmetic, so the plain 3 * sets is bounded. I believe those helpers already exist and clamp to 0..5 and 0..6, but I still need to confirm that they also pull negatives up to 0.

Clamping the counts at the start is better than clamping the product, because it keeps the three grids consistent with one another. The grids probably have no more rows than those limits, so clamping should not change which rows get filled, but I should check the GridTexts row counts. A test should cover a huge sets value, a negative one and an in-range one, and check that the filled rows match what is expected in each case.